The test scenario language can only start the window on data.prg. The program can now be launched on a given .prg file, as a file manager does. Scenarios need a way to start the window on a specific file in the test folder, so that this opening path gets covered.

In Scenario::Action, the "demarre" verb creates the FenetrePrincipale and calls Demarre() with no argument, so the window always reads data.prg. When no name is given, it first writes the example program into the folder. Demarre now takes an optional file, passed down to Form_Initialize, PrendFichierDemarrage and LectureDemarrage. main passes argv[1] through it. The scenario runner never exercises that path. I'll make the verb accept "<dossier>/x.prg". When the name starts with "<dossier>", I resolve it with the existing chemin helper and pass it to Demarre. Otherwise I pass an empty QString, which keeps the data.prg default.

I key on the "<dossier>" prefix and don't treat any non-empty name as a file. The earlier branches already give other meanings to nom, and I don't want to change what existing scenarios do. Tests should check several things. A scenario that writes a file in the folder and then runs "demarre <dossier>/x.prg" should show that file's content and leave data.prg alone. The file-held-by-another-window refusal should apply to the given file too.